The preview's cache slots record whether their contents are current as a small number that is only ever 0 or 1. Code and tests read and write it that way: they assign 0 or 1 and compare against 0u or 1u. That hides what the field means and allows values other than yes or no. The validity of a cached buffer is a plain yes-or-no state, and it should be stated as one in the preview code and in every test that checks it. The observable behaviour must not change: which caches go stale, which are freed, and which are kept.

Today each CacheSlot holds a buffer and a valid field. The invalidation paths in Preview (lightChanged, everythingChanged, lightRemoved and the releaseSlot helper) set valid to 0. Somewhere else, probably where a redraw fills a slot, it is set to 1. The tests compare it with EXPECT_EQ against 0u and 1u, and slotEmpty checks valid == 0. The field acts as a flag, but its type says it is a count. I want valid to become a bool so the type states that. The other option is to keep the integer and add named constants. That would still let a 2 slip in, and it would keep the awkward unsigned literals in every assertion.

In the invalidation code I change the assignments to false. In slotEmpty I test !slot.valid. In the tests I replace the equality checks with EXPECT_TRUE and EXPECT_FALSE, and the direct write in the allocation test becomes true. I still need to check the declaration of CacheSlot and every place that marks a slot valid after filling it, so they assign true. A default-constructed CacheSlot, which lightRemoved uses to clear the last light's slots, should start out false. If anything sums or indexes on valid, or compares it as an integer, it has to be found and fixed.

The tests should pin down the same behaviour as before, now read as a flag. A light change leaves positions valid and makes the diffuse sum and that light's own caches stale. A texture-channel change from 1 to 1 changes nothing. A change from 1 to 2 makes the caches stale but keeps their buffers. Turning relief off frees the buffers. Removing a light moves the later lights' caches down with their validity kept and makes the summed diffuse cache stale. EXPECT_TRUE with a streamed message such as "positions do not change" still works. None of these tests should need a different outcome.